A route switch in the relay is slow and loses clients. Every stop sleeps before it first checks whether the threads have ended, and it waits twice. So even an idle server takes about a quarter second to destroy, and a running relay about half a second. For all that time the port refuses connections.

A client that connects during a switch is refused or reset, and sessions already open on the old route are cut. I want stopping to be immediate when nothing is left to wait for. The listening port should pass to the next relay still listening, so queued clients reach the new upstream. Open sessions should finish on their original server.

Today the stop wait sleeps 250 ms before it looks at all, and a stop of a running relay waits twice. The old test pins this: it expects at least 240 ms to destroy an idle server and at least 490 ms for an active one. The header comment on the stop path also says it checks every 250 ms. The cost is paid at every route switch even when nothing is open. Ten stops of each kind come to at least 7.5 s. Worse, the relay's teardown closes the listening socket and the next relay binds anew. In between, the port is closed, so a connecting client is refused, and one already queued in the backlog is reset along with the socket.

The timing part is simple. The wait should look first and only sleep if something is still running. I'll replace the destroy-timing test with a loop of ten create-and-destroy cycles of both an idle server and a relay pointed at port 1, bounded under 2500 ms. The failing-listener test keeps only its upper bound of 1500 ms and drops the 490 ms floor, which encoded the sleep rather than any wanted behaviour.

For the gap, I could rebind quickly with address reuse, but that still leaves a window where nothing listens and the backlog is lost. The better fix is to never close the socket. The old server stops its listener thread without touching the listening sockets and hands them over, still bound and listening, and the next server starts its listener on them. To stop a listener that is blocked in its poll without closing what it polls, the listener needs a wake-up of its own. An eventfd watched beside the listening sockets, plus an Interrupt call, does this, and the listener thread gets a destructor to close that descriptor. The workers are not touched. The old server keeps its connections, reports itself inactive, and when finally destroyed ends only its own sessions and leaves the handed-over port alone.

Edge cases matter here. An inactive server has nothing to hand over. A listener that failed on its own no longer has listening sockets worth passing on, so it should close them and hand over nothing. The new server must report the same bound port as before. The route controller, in another file, has to use the handover instead of restarting the relay, and it needs a way to end the old relays' sessions on an explicit refresh.

The new server test should pin the whole sequence. A relay carries one live connection. It gives up its listeners, and exactly one socket comes back. While no listener thread runs, a second client connects and sends data, and the backlog must hold it. A fresh server activated on those sockets reports the same port and delivers that queued data to its own upstream. The old connection still passes bytes on the first upstream, and the old relay still counts one worker. Destroying the old relay ends its connection, and a later client on the same port still reaches the new upstream.